When a long operation reports progress with a long line, such as a deeply nested file path, the progress dialog grows wider to fit it. Sometimes it grows wider than the screen, and it jumps in size as the text changes. Long lines should be shortened so the dialog keeps a steady, reasonable width while still showing the start and end of each path.

Today DialogProgress::step takes the caller's text and copies it straight into the label. It then appends the time-left line from timeLeftText, if there is one. Nothing limits the width, so a QProgressDialog label holding a long path makes the dialog as wide as that path. Each update with a different path resizes it again. The fix belongs here rather than in each caller, because every caller passes free-form text and many of them probably pass paths.

I split the text on newlines and elide each line separately. If I elided the joined string, the multi-line layout would break. I use Qt::ElideMiddle because the useful parts of a path are the root and the file name, and the middle directories matter least. The width is measured with the dialog's own fontMetrics and capped at a fixed pixel constant, so the limit follows the actual font. The time-left line is short and is appended after the eliding step, so it is left as is. Empty lines and short lines pass through unchanged. A test should check that a very long single line comes out no wider than the limit under the dialog's metrics and keeps both of its ends. It should also check that the line breaks in multi-line text are kept.